When a report is exported to Excel, the measured values in data rows arrive only as formatted text. They cannot be summed or charted. The export should put real numbers in those cells and keep the same display format as the printed report.

Today build_report fills each visible data cell by passing records.value(i, c.field) straight into cell_text with the column's pattern. Once placed, the cell keeps only the formatted string, so anything downstream, such as the spreadsheet exporter, cannot tell a number from a label. I want the cell to carry the value itself and the pattern it was printed with. The exporter can then write a numeric cell that Excel formats the same way. Parsing the text back in the exporter would be fragile because of locale separators and pattern quirks.

So I keep the FieldValue in a local and format it as before. If it holds a double, I set cell.number and cell.number_pattern on the PageCell. Non-finite values stay text-only, since Excel has no NaN or infinity. A test should compare each numeric cell's value and shown text in both .xls and .xlsx against the report. The existing text-order helper should skip numeric cells.